Only the terminal backend can notice Ctrl+C while the program waits. It reads keys for the allowed time, stops at Ctrl+C, and keeps other keys so they are read later in order. Any other console backend whose Ctrl+C also arrives as an ordinary key would have to copy that whole loop. The wanted outcome is one shared behaviour for all such backends: the same interrupt timing, typed-ahead ordering and end-of-input handling. The terminal backend should behave as it does today.

Today TerminalBackend::InterruptTyped, when active, works out a deadline on steady_clock and calls TakeKey with the milliseconds left. Ctrl+C returns true. kNoKeyInTime returns false. Any other key is pushed onto its own typedAhead_ deque, which NextKey drains before blocking in TakeKey(-1). If TakeKey returns nothing, the input has ended, so it sleeps for the rest of the time and returns false. The next read then reports the end. None of this depends on the terminal except how one key is fetched with a timeout.

I'll lift the loop and the deque into ConsoleBackend as protected helpers. Each backend supplies only a virtual KeyWithin that returns a key, kNoKeyInTime, or a separate kInputEnded. In the terminal that is TakeKey with the milliseconds, and an empty result becomes kInputEnded. NextKey asks for the oldest typed-ahead key first. InterruptTyped keeps its fallback to the base version when inactive, and otherwise calls the shared helper. The file-local kNoKeyInTime, the <thread> include and the typedAhead_ member go away, and the header needs the matching declarations.

I still need to check that the shared loop keeps two behaviours. It must sleep out the remaining time on kInputEnded rather than return at once, and it must treat time already used up as "no interrupt". A test should pin down four things. Keys typed before Ctrl+C come back from NextKey in order. Ctrl+C itself is not kept. Timeout gives false. Ended input waits out the time and then ends NextKey.